The three viewing commands (Why, View Header, View Messages) each repeat the same lines: stop the alarm sound, stop automatic checking while the command runs, and turn checking back on afterwards if the automatic setting is on. These copies can drift apart, and a fix made in one can be missed in the others. I want one shared behaviour for all three, with exactly what users see today. The spam setup button also builds its own "not available yet" notice. It should give the same notice as the other unfinished windows, and still stop the alarm.

Today Why1Click, ViewHeader1Click and ViewMessages1Click each call playAlarmSound(false) and Timer1->setEnabled(false). Each then builds a local Finally guard that re-enables Timer1 only when automaticSetting() is true. The guard covers every exit, including the early return when oneSelectedRow() gives -1 and, per the comment in ViewMessages1Click, a failed fetch. The code is the same in all three places. btSpamSetupClick stops the alarm, remembers whether the timer was on, disables it, and restores that prior state. In between it shows a hand-written information box and calls changed().

I plan a private member, pauseForViewing(), that does the stop-alarm and stop-timer work and returns the Finally. Each caller keeps it in a const local. The return and the initialisation are both prvalues, so guaranteed elision builds the guard in place and the resume runs once, when the caller's scope ends. I still want to confirm Finally has no odd copy or move rules that would break this. A macro or a separate guard class would also remove the copies, but returning the existing Finally keeps the cleanup visible at the call site and needs only the header to include app/finally.h. The pause stays at the same place in each command, before oneSelectedRow(), so the early returns still resume checking. btSpamSetupClick does not use the helper. It restores the timer's earlier state, not the setting, and that difference has to stay.

For the spam button I switch to notAvailable("The spam settings window"). Before dropping the explicit playAlarmSound(false) and changed() calls I need to check that notAvailable stops the alarm and does whatever changed() did, or that changed() is not needed there. Tests should check that during each viewer the alarm is off and Timer1 is disabled. After it, including the no-selection path, the timer should be back on only when the automatic setting is on. The spam button should show the notice, silence the alarm, and leave the timer as it found it.